On large scenes the minimap makes panning and zooming sluggish. Every camera move redraws the overview, and each redraw measures every element's box again, even though the scene itself has not changed. After a small edit to a big drawing, every box gets measured again as well. A document that was just opened is measured once where it was read, and then the minimap measures it all over again. The overview should stay exactly what a fresh measurement would give. It should just stop repeating measurement work that has already been done.

Today `Minimap::redraw` calls `minimapMapping(state.elements, ...)`, which loops over every element and calls `elementBounds` to grow the world rectangle. The paint loop then calls `elementBounds` again for each element to place its mark. That is two full measurements per redraw. Redraw runs on every store notification, and the camera changes far more often than the elements do. For a scene with many texts this is probably the dominant cost of panning. Nothing is cached between redraws, and nothing ties the result to the list it came from.

My plan is to split the mapping in two. An overload of `minimapMapping` takes an optional joined content box plus the camera and area. The existing list-based overload computes that optional from the elements and forwards to it. This keeps the old entry point for callers and tests, and the arithmetic lives in one place. The minimap itself keeps `measured_` (the list it measured), `boxes_` (one box per element) and `content_` (the join of the finite boxes). A private `measure` returns early when `measured_.sameAs(elements)` and the sizes agree. A redraw caused only by a camera change then costs no measuring at all. Paint iterates `boxes_` alongside `measured_`, not `state.elements`. That is the same list after `measure`.

When the list really is new, there are three sources for the boxes. First, if `SceneIndex::prepared(elements)` hands back an index built for this very list, I read `boundsAt(i)` from it. The document was already measured where it was read, so this reuses that work. This needs `SceneIndex` to keep a weak reference to the index once the window has taken it. Otherwise `takePrepared` would have consumed it before the minimap looks. Second, if the previous measurement was large (at least `kRememberedBoxesFrom`, 1000), I build a map from each old record's `identity()` to its box. I reuse the box for records whose identity is unchanged and measure only new ones. Third, small lists are simply measured again, because hashing them would cost more than it saves. I considered diffing by index position instead. Identity survives insertions and removals, though, and a changed record gets a new identity, so it is the right key.

There are a few edge cases. Non-finite boxes must still be skipped both in the join and in paint, exactly as before. If every box is non-finite, `content_` stays empty and the mapping falls back to the camera's visible area. The early return also checks `boxes_.size()`, so that an empty default `measured_` never matches with stale boxes. Reusing by identity assumes a record's bounds depend only on the record. Text measurement could shift if the measurer changes. `prepared` already checks `textMeasurerGeneration`, but the identity path does not, and that still needs a look.

Alongside this, `SceneIndex` gains `prepared` and keeps the scene bounds it computed in `prepare` via `sceneBoundsOnAllCores`. `CanvasController::tryFit` can then use those bounds rather than measuring the opened document once more. The header gains the new overload, the members, and the `optional`/`vector`/`Geometry` includes.

A test should load a scene past the threshold, say 1500 rectangles. It should compare the widget's mapping with a fresh list-based `minimapMapping` after setting the scene, after moving one far-out record, and after removing it, so the extent must shrink back. Last, it should prepare a separate list through `SceneIndex::prepare`, set it, and check again. That covers reuse by identity, removal, and the prepared-index path, each against an independent fresh measurement.